In the start-up window's notation list, a notation the user imported can't be removed, so stale or mistaken imports pile up. I want a way to delete one imported notation, with confirmation and its file going to the trash. Shipped library notations must stay protected.

Today the controller lets the user import stencils into the Imported folder through a replaceable open panel. The notations list then offers nothing to undo an import. I'll add a right-click menu on the list with a Delete entry. It only appears when exactly one item is selected and that item's file sits inside the Imported folder. I compare canonical paths and require the folder prefix plus a slash, so a symlink, a ".." path or a sibling folder with a similar name can't reach shipped notations. An empty canonical folder, for example when the folder doesn't exist yet, means nothing is deletable.

Before moving the file to the trash I ask the user. Like the open panel, the confirmation dialog needs a static hook so tests and headless runs can answer it without a real message box. The default falls back to QMessageBox. Tests should check several things. Library items and multiple selections aren't deletable. A declined confirmation leaves the file in place. A confirmed one removes the file and refreshes the list.